Several dialogs each carry their own private helper for turning a std::string into a QString, and the copies are not identical: one calls QString::fromUtf8 with an explicit length, another just forwards to QString::fromStdString. All of them mean the same thing, UTF-8 text from the core into Qt widgets. I want every dialog to do that conversion one consistent way, without per-file copies that could drift apart.

In the wave converter form, FromUtf8 wraps QString::fromUtf8 with the string's data and size. It feeds Label5 and Label15 from the file info, Label10 from m_chain.ChooseOutput, and the window title in ConversionDone. The encode-progress and CD-rip dialogs have the same body, and the main window's version already forwards to QString::fromStdString. Qt's fromStdString decodes as UTF-8 and takes the string's full size, so the copies agree in practice. Keeping a wrapper in each anonymous namespace only means three near-duplicate definitions and one that is already different. So I call QString::fromStdString directly at every site and delete the helpers. I don't hoist one shared helper into a header, because the library call already says exactly what is meant. ToUtf8 stays here. Only the decoding side is duplicated across files.

The call sites in the other dialogs switch the same way in this change, including the arg() chain for track failures and AskOverwrite. Behaviour should not change for non-ASCII paths, track titles or exception messages. Embedded null bytes also keep flowing through, because the size is still honoured. A test should check that a file name or exception message containing accented or CJK characters shows correctly in Label5 and in the window title.